Atomic writes leave their hidden temporary files behind whenever the writing process is killed mid-write, so these leftovers pile up beside the files they were meant to replace. A successful atomic save should clean up such leftovers. Its rename should also survive a power cut. Live writers in the same folder must not be disturbed.

Today the header says Commit on a CreateAtomic stream flushes, closes and renames the temporary over the target. A writer that dies before Commit leaves its ".fbwtmp-" file in the target's folder, and nothing ever removes it. The only sensible moment to tidy up is a successful Commit, since we already know that folder then. I also want the data flushed to the disk and the folder synced after the rename, so the replacement survives a power cut.

Deleting every temporary by name would destroy files that other live writers are still filling, and an age cutoff would guess wrong for slow writers. So each writer holds an exclusive lock on its temporary for as long as it lives. Clean-up removes only regular files whose lock it can take without blocking.

There is one race. Another writer's clean-up can unlink a new temporary between mkostemp and flock. So creation checks the link count after locking and retries a bounded number of times.

The header comment has to describe the new Commit contract. The failure guarantee is unchanged: Commit returns false and leaves the target untouched. Tests should cover three cases: a killed writer's temporary disappears after another Commit in that folder, a concurrently open writer's temporary survives, and a failed write still leaves the target intact.